The Win32 toolkit tests build their own copy of the main window layout, while the Qt tests share a standard window description of their own. The two copies already differ in screen position and status text, and any later layout change has to be made twice or they drift further apart. I want both toolkit test suites to use one standard window, kept somewhere neither toolkit owns. It should sit at an odd place on the screen so that tests catch a toolkit that ignores the requested position.

Right now the Win32 test file has a local spec() function. It returns the title "Dunmarrow | Velloran Studios", the geometry {101, 77, 386, 156], the nine labels, fields, area and buttons, and "first\nhint" in the status area. The Qt tests include a standard_window() helper from the Qt test directory. It has the same size and the same controls, but it sits at {207, 222, 386, 156}, and its status text is probably "first\nsecond". The Win32 window is the same design as the Qt one, so keeping two copies of it serves no purpose.

I'll move the helper out of the Qt test directory into a test directory both toolkits can include. I'll update its comment, and I'll take the Win32 position of 101, 77 because a position nobody would choose by default shows more clearly that the toolkit honours the spec. Then I'll drop spec() and have SetUp() call standard_window(). I'd rather do this than add a second Win32-specific helper or make the Qt tests include from a Win32 folder. Either of those would keep the layout tied to one toolkit.

Some tests depend on the old values. The Win32 test that reads the status back has to expect "first\r\nsecond", because the edit control returns CRLF line breaks. The Qt main-window test has to expect a geometry of QRect(101, 77, 386, 156). Both Qt test files need their include paths updated. The other Qt test that uses QScreen still needs a look, to be sure the new position stays on screen and does not break anything it assumes about placement.